Dates within the last half second of 31/12/9999 break today: rounding to the nearest second carries them past the end of the supported range. They should read as 31/12/9999 23:59:59, so that their parts, text and Jet date literals stay usable and can be stored and read back.

When OleDateTime splits a day count into its parts, it probably rounds the fraction to the nearest second. Anything at or past 23:59:59.5 on the last day then rounds up to midnight of year 10000. That is beyond the range, so GetYear and the other getters probably return nonsense or the value goes invalid. FormatDateLiteral, which builds on those parts, would then produce a literal that does not give back the value it came from. I want those instants held at 23:59:59 on 9999-12-31. I don't want to switch to truncation everywhere, because then stored values that sit just under a whole second, such as noon kept as 0.4999999, would show one second early. So I keep the rounding and cap only the carry that would leave the range.

The tests should cover three fractions of the last day, 0.99999999, 0.999999 and 86399.6/86400. Each should give year 9999, month 12, day 31, hour 23, minute 59 and second 59. Alongside that, the DAO connection test should check that the literal is #12/31/9999 23:59:59#, that it inserts, and that it reads back as 31/12/9999 23:59:59 with no message boxes.